Long operations such as opening a project currently run on the UI thread and keep the window alive by pumping events. This lets menu commands, undo/redo and recent-project entries re-enter the editor mid-work, and a close request just waits until the work finishes. The editor should instead show progress with a way to cancel. While work runs, document commands should be refused and their controls disabled. Pausing and resuming should still respond.

Today every menu entry except Exit, including the recent-project entries and undo/redo, goes through `Guarded`. That wrapper shows failures, sets the wait cursor and counts nesting in `working_`, because work re-enters the event loop through `PumpEvents`. With the editor moving long work into a background task, nested pumping goes away. That leaves nothing to stop a user from firing `OpenRecent`, `Undo` or `Redo` while the document is mid-change. I want to split the wrapper in two. `Guarded` stays as a plain failure-reporting wrapper for handlers that are not the document's, such as continue and stop/go. `Command` is for document commands and refuses to run while `editor_.Busy()`. In this file the recent-project and undo/redo connections switch to `Command`.

Disabling controls is the real guard, so the undo text refresh should stop setting `setEnabled` directly from `history.canUndo()` and `canRedo()`. It should defer to a shared `ShowCommandStates`, so that work in progress also disables these actions and the enable rules live in one place. `Command` still checks for work, because a queued trigger can arrive after the work starts. Tests should pin two things. Undo, redo and a recent entry must do nothing while the task runs. The undo and redo actions must come back with the history's state once the work ends.